The main window has no place for cursor themes. A user can open, edit and export a single cursor, but cannot open a folder of cursors named for their roles (arrow, busy and so on) and look at them together. Add a Cursor Themes page, reachable from the side bar and from the View menu.

The main window header forward-declares each page class, and the Page enum numbers the stacked pages from kPropertiesPage through kOptionsPage = 4. Each page has an accessor and a member pointer, and the window's code is built around those. A themes page has to join that set. I give it the next value, 5. That value is the stack index, and it also indexes kPageTitles and kPageTopics. So in BuildPages the page has to be added to m_pages after the options page, and both arrays need a matching sixth entry, "Cursor Themes" and kThemesTopic. I forward-declare ThemesPage rather than include its header, add a themesPage() accessor that tests and the screenshot tool can drive, and add an m_themes member that starts as nullptr.

In the .cpp, RunSideBarCommand and RunMenuCommand need cases that call ShowPage(kThemesPage). MenuCommandEnabled should treat the themes command as always enabled. UpdateTitleAndActions has to refresh the page's actions. The page takes the shared job runner, because loading a theme runs as a job. Tests should open a two-cursor theme, wait until the jobs are no longer busy, and check the accessible names. The every-page accessibility loop should include the new page.